When a network printer sends replies while a large file or firmware image is still being written over TCP, closing the port can lose the tail of the data, so the printer never receives everything. Closing must deliver every written byte, without hanging indefinitely on an unresponsive printer.

Today Close hands the TCP socket straight to CloseQuietly. If the printer has answered during the write and we never read that input, Linux answers the close with a reset rather than a FIN. A reset discards whatever the printer has not yet acknowledged, so the last part of a long Write silently disappears. Setting SO_LINGER would not help, because the reset comes from the unread receive data. The fix is to shut down the write side first so our FIN goes out after the data. Then I drain incoming bytes with non-blocking recv and poll SIOCOUTQ until nothing is unacknowledged, and only then close.

The wait needs a bound, TCP_CLOSE_LINGER_MS, so a dead peer cannot stall Close. If shutdown fails, for example on a socket that never connected, I close directly. If the ioctl fails, I stop waiting. This needs linux/sockios.h. The helper can be static, since it only touches the fd. A test should write about 256 KiB to an echoing simulator, close, and check that every byte arrives. It should repeat this over several rounds so the cumulative count is checked each time.